The GL render tests for the model viewer build a model by filling a large set of program-wide state: model info, texture, bone and motion name lists, path tables, a loaded-files record, a UI recorder and a texture backend. Only then can they call the model's own load and draw. The viewer is moving the file parsing into a plain loader and the drawing into the viewport, so the model no longer loads or draws itself. These tests need to keep rendering the sample and the real files with real textures, and keep checking the same baseline, without any of that state.

Today the render test's GlLoad struct owns a TMInf, three TStringLists, a TTexturePathTable, a TLoadedTextureFiles, a DevilTextureBackend and a RecordingLoadUi. It packs all of them into a ModelLoadContext just so it can call TOGFModel::LoadFromFile. Render and CoveredShare then call model.Draw(), and the tests read MaterialCount as a public field. Most of that state exists only for the main window: the texture panel text, command enablement, loader messages. The render tests never look at it. They care about the materials, their vertices and their GL texture ids.

The project is splitting loading from drawing. The loader becomes LoadModel, which returns a ModelLoadResult of LoadedMesh entries. Each entry carries its texture name, its path, the DDS gate result and a material whose Texture stays 0, because the loader makes no textures. DevilTextureBackend moves to viewer/viewport, next to the new ModelDrawing header. So this test loses its access to LoadFromFile, ModelLoadContext and Draw, and RecordingLoadUi and LoadState disappear from the shared support header.

For the GL tests I want one helper that turns a file into a drawable TOGFModel the way the viewer does when it opens a file. It should make each mesh's texture through the backend it is given, and leave texture 0 where that fails. The support header will declare it as test::LoadForDrawing(path, texturesFolder, textures). GlLoad then shrinks to a texture backend and a model, initialised from that helper. The backend must be declared before the model so it exists when the member initialiser runs; that order already holds. I considered having the render test call LoadModel itself and build the textures inline, but that would copy viewer logic into each test. A single helper keeps the step in one place for any later GL test. The helper takes a TextureBackend& so the same path works with the fake backend too.

Drawing becomes the free function DrawModel(model) from the viewport. MaterialCount turns into a member function, since the count is now derived from the materials rather than stored next to them. Every use in the file needs the call form: the baseline test, the flip loop, the missing-texture test, CoveredShare's bounds loop and the real-file loop. The flip test still mutates Materials[k].Vertices in place, so Materials has to stay publicly writable, and that seems to still hold.

Edge cases to keep. The missing-texture case uses an empty temporary folder, and it must still yield two materials with texture 0 drawn in the current colour, so the helper must not drop a mesh whose texture is absent. The real-data files are loaded with an empty textures folder and must still give at least one material and cover more than 0.05 of the picture. The flipped-picture check depends on the drawing code reading the vertices at draw time, not from a cache built at load.

The test expectations themselves stay as they are: the baseline image match, both sample textures non-zero with real textures, the flipped render differing by more than the allowed share, and coverage on the real files. What these tests pin down after the change is that the new load-then-draw path produces the same picture as before, against the same baseline PNG. The benchmark and the loader unit tests are being moved to LoadModel at the same time. They check the parsing results directly, while this file checks that the viewport's drawing matches.